The instance test in which a start waits for the lock holder to begin listening is timing-dependent. It brings the listening server up after a fixed 500 ms, so on a busy machine the later start may not have reached its lock attempt yet, and the test fails without any real fault. It should bring the server up only once that start has actually tried the lock, and give the start enough time to get an answer under load. The plugin test already watches file activity with inotify. That capability should be shared by both tests rather than kept private to one.

The plugin test defines ReadWatch in its anonymous namespace. It opens a non-blocking inotify descriptor on one folder and watches IN_OPEN as well as IN_CLOSE_NOWRITE. The opens are watched because the kernel merges an event into an equal one that is still unread, so two quick reads could otherwise count as one. Only IN_CLOSE_NOWRITE events whose name matches the given file are counted. The test builds one on the plugin exchange folder for Sinhala.rtf before clicking Command1, then checks how often the host read the file.

The instance test now needs almost the same thing, but for opens of the lock file. Opening that file is the clearest sign that the later start has found no one listening and is trying the lock. I could copy ReadWatch into the instance test and add an open counter, but then two files would carry the same raw inotify parsing and its merging caveat. Instead I am moving it into a shared support header under the `testing` namespace. It keeps the close-without-write count this file relies on, adds a count of opens, and exposes whether the watch could be set up. This file then drops its own class along with the poll, inotify and unistd includes, and constructs the shared type in its place. The later calls in this test probably keep using the read count, and I still need to check they compile against the new name.

On edge cases: today, if inotify_init1 fails, m_fd stays negative and reads() quietly returns 0. A silent zero is fine for a read-count check that expects a number, but the instance test would just time out. So the shared type reports validity, and the instance test asserts it. In that test a 10 ms timer polls the open count, stops itself, and starts the server once the count is non-zero. The second start receives a 30000 ms wait through an environment variable that the helper program presumably reads, which I need to confirm.

For testing, the plugin test should behave exactly as before with the shared helper. The instance test should still see late.rtf delivered and an exit code of 0. It should also check that the timer is no longer active, which proves the start really tried the lock rather than the server coming up early.